The resource editor accepts PE files whose sections claim overlapping address ranges once loaded. Only a damaged file looks like this. If the resource section is rewritten in place in such a file, what the other section's addresses read would silently change. The editor should refuse such files with a clear error instead of producing a broken output.

In MakePlan, ResourceEditor checks that the header size is consistent. It also checks that no section with raw data starts inside the headers, and that no section ends past the end of the file. Nothing compares the sections' virtual ranges with each other. So a file where two sections cover the same addresses passes. Our in-place rewrite of the resource section then also changes what the other section sees at those addresses. I'll add a check right after the header-overlap loop that fails with "two sections overlap in memory".

The simplest approach is to sort a copy of the section headers by virtual_address. Then I check each adjacent pair, which avoids comparing every section against every other. I pass the vector by value so h.sections keeps its order. A section's extent is its virtual_size. Some linkers leave that 0, so I fall back to raw_size. I do the sum in uint64_t so a high address plus a size cannot wrap. Touching ranges, where the end equals the next start, must still pass. Tests should cover a normal file, two overlapping sections, and one with zero virtual_size that overlaps only by raw size.